On a damaged workbook whose merged ranges overlap, cells that a merge covers can survive the cleanup of covered cells. When one merge starts inside another, or at the same first column, the outer merge stops hiding what lies under it, especially once the inner merge ends. Stray values then show up inside what should be a single merged area. The sheet should keep a cell only when no merge covers it except as that merge's own first cell, however the merges overlap. Well-formed files must behave as before.

Today `dropCoveredCells` sorts the merges by first row and sweeps the cells. It keeps the merges over the current row in a map keyed by first column and decides coverage by looking only at the merge with the greatest first column not past the cell. That works only if merges never overlap. If two merges share a first column, the later one overwrites the earlier in `over`. When that inner merge's last row passes, the entry is erased and the outer merge is gone for the remaining rows. Separately, a nearer merge to the left that does not reach the cell can shadow an outer one that does. In both cases a covered cell is kept.

I want the question asked directly: how many live merges cover this column? A count per column that changes by range is a Fenwick tree over differences. Adding a merge means +1 at its first column and −1 one past its last column, and the prefix sum gives the coverage count. I prefer this to an interval search on the existing map because overlaps of any shape just add up, and there is nothing to overwrite or erase wrongly. The tree is sized from `limits_.maxColumns`. Merges whose first column is at or past that limit are dropped up front, since no cell there can be covered. The last column is clamped to `maxColumns - 1`, so the tree is never indexed out of range. I should still check that every stored cell's column really stays below that limit.

A merge's first cell must survive, but only as far as that merge goes. Under overlap it may still be covered by another one. So I count, per (firstRow, firstColumn), how many live merges start there, and keep the cell only when the covering count does not exceed that number. That also handles duplicate merges with the same origin. It means the first cell of an inner merge lying inside an outer merge is now hidden, which is the rule I want. `endings` has to hold the merge itself rather than its first column, so that ending a merge can undo both its coverage and its own-cell count.

Nothing changes for well-formed files. A single merge over a cell gives a count of one, and the exemption of one applies only at its first cell. Merges already ended before the row swept are still skipped. The test file now needs `sheet_cells.h`, `<map>` and `<random>`.

Tests should pin the case that broke. One outer merge with an inner merge at its first column that ends early, plus a merge starting inside it further right. Only the outer origin, its filled copies and a cell outside should remain. A randomized test of one-row overlapping merges, checked against the rule written naively, covers the shapes I have not thought of.